FitTouched skips untouched rows with hand-rolled code: it copies eight flag bytes at a time into a word and then falls back to byte-by-byte checks. That is hard to read and easy to get wrong. I want a plain scan that still fits every marked row once, in row order, clears its mark, and stays fast over millions of rows.

Today FitTouched walks touched_ by index. Whenever eight bytes remain, it memcpys them into a uint64_t and jumps past the block if it is zero. Otherwise it tests a single byte, clears it if nonzero, calls Fit, and moves on one row. All of the skipping is done by hand. std::find over contiguous bytes does the same job: on such data the library probably already searches in wide chunks. It also removes the tail handling and the cstring include, as long as nothing else in the file still uses memcpy.

I search for the value 1, not for "nonzero". I need to confirm that AddChanges only ever stores 1 in touched_, or marked rows would be skipped. Each mark is set to 0 before Fit runs, so resuming the search at the same position is correct. I cache end(), so Fit must never resize touched_, which still needs a look. Tests should cover a row count that is not a multiple of eight with the last row marked, a flag vector that is entirely clear, fits happening in ascending row order, and every mark being cleared afterwards.